The compare tab shows only the "Журнал diff" log after a diff runs. When the analysis thread finishes a hex, JSON or text comparison, the user gets no visual result, only log lines. The compare tab should show each kind of result on its own tab next to the log: HEX, JSON and "Текст". The relevant tab should come to the front when a result arrives. The "clear current tab" button should work on these tabs as it already does on the log. Without this the structured comparison output cannot be read.

Right now buildCompareTab creates resultTabs holding a single page, diffLogPage, which wraps the diffLog view. updateCompareButtons works out whether the current tab holds a result only for that page, by checking that diffLog's document is not empty. clearCurrentResultTab likewise only knows how to clear diffLog. Any other current widget falls into the else branch. The worker thread already produces the comparison data, but startWorkers does not yet connect DiffWorker's hexCompareReady, jsonCompareReady and textCompareReady signals. MainWindow has nothing to receive them and nowhere to display them, so this is the gap I need to fill.

I'll add three view widgets, HexDiffView, JsonDiffView and TextDiffView. They get named through the same named() helper so tests can find them by object name. I'll insert them into resultTabs ahead of the log tab, labelled "HEX", "JSON" and "Текст", so the log stays last. The header gets forward declarations for the views, for the two result structs and for QJsonObject, plus three nullptr-initialised members. That keeps the header light, and the .cpp includes the real headers.

For the button logic I extend the existing pointer comparisons instead of introducing a common base interface. Each view exposes hasResult() and clear(), and the if/else chain stays explicit and easy to read. Keeping current == diffLogPage as the last branch before else preserves today's behaviour for the log tab. clearCurrentResultTab sets the same names used for the tab labels, so any message it builds from the name matches what the user sees.

Three slots receive the worker's payloads. onHexCompareReady passes both paths, both byte arrays and the scan range to hexDiffView->setData. It switches to the HEX tab only when fullHexViewerCheck is missing or checked. The user can then opt out of being pulled away from the log for hex runs, and the index lookup guards against the tab not being found. The JSON and text slots always call setCurrentWidget on their view, since those results are the point of running them. Each slot returns early if its view pointer is null. Each one ends with updateCompareButtons, because a tab switch or new result changes whether the clear button should be enabled. resetFiles already calls updateCompareButtons and keeps doing so. Note that switching tabs through setCurrentWidget may not by itself refresh the button state unless currentChanged is wired somewhere, which is why the explicit call matters.

Edge cases: results can arrive while busy is still true, so the clear button stays disabled until the worker finishes. The views' hasResult must also return false after clear(), or the button would stay lit. The slots are plain public member functions rather than declared slots. The new-style connect in startWorkers handles that fine across threads, as long as JsonDiffResult and TextDiffResult are registered metatypes for the queued connection. That still needs a look in the worker's header.

Tests should pin down the following. Running a JSON or text diff makes that tab current, and the view reports a result. The clear button is enabled on a populated view tab, and clearing it disables the button again. The log tab still behaves as before. With the full-hex checkbox unchecked, a hex comparison fills the HEX view without changing the current tab.